The monthly export writes no files for several numbers in its table. Gaps sit at 8–13 and 31–37. These cover the revenue and expense relationship files, the revenue forecast, budget updates and decrees, and suppliers. They also cover excess revenue, the reversals of settlements and payments for the current year and for carried-over commitments, and the carried-over settlements. Because of this the monthly delivery to the audit court is incomplete. Every one of these files should be produced along with the others in each run.

The writer table maps file numbers to writer functions. Right now it jumps from 7 (writeCadastroContas) to 14 (writeEmpenhos), and from 28 (writeSaldoMensal) to 38 (writeAgentePolitico). A file number with no entry is never written. The writers for these files are being put in their own modules, grouped by theme: relationships, forecasts, suppliers and reversals. The reversal module covers files 33–37. Reversals made positive for 33 and 35, payment reversals for 34 and 37, and carried-over settlements with invoices for 36. The fix is to include those headers and give each number its entry. Numbers 29 and 30 stay unmapped. I also re-sort the include block alphabetically while I'm in it.

A plain table entry matches the existing pattern, so I need no special case in the run loop. The relationship files are different from the rest. They probably stop the run when a revenue or expense sheet has no SAGRES code. So fixtures in other tests must give a code to every sheet (setting COD_TCE to '0' where it is null) or flag the sheet EXP_TCE 'N'. Otherwise unrelated exports fail. The tests should assert that the result's failure text is empty, not just read dataFound, so a blocked run shows up. New tests should check that each newly mapped number produces its file and status. For reversals, the test should check the positive amount and that 33 sends the date of the undone settlement.